Search is case-blind only for plain ASCII letters. Typing "BJÖRK" does not find "Björk", "ÜBER" does not find "über", and Greek or Cyrillic titles have to be typed in exactly the stored case. This is because matching copies the database's own NOCASE and LIKE rules, which fold only A–Z. For a music library full of accented, Greek and Cyrillic names, that feels broken. Search should ignore the case of every letter, both in plain words and in field searches like "artist:" and "album:". The result order and the rule that changes committed by other connections are seen should stay as they are.

Today the in-memory SearchIndex keeps every searchable field of FILES in one string, text_, with only ASCII letters lower-cased. refresh appends the stored UTF-8 bytes of each column and runs lower over each byte. foldCase does the same to the query through toStdString. So "Über" and "über" stay different byte sequences. That was deliberate: the header says matching follows the database exactly, with NOCASE on "=" and LIKE ignoring only ASCII case. The existing test pins that down by comparing searchIds against a cascade of plain SQL queries.

The cause is simply that ASCII-only folding was the goal. To fold every letter, both the indexed text and the query have to pass through one Unicode-aware fold. If the two sides fold differently, matches go missing. I'll put the folding in one helper, appendFolded. refresh will call it for each non-null column blob, and foldCase will call it on the query's UTF-8 bytes.

I'll use QChar::toCaseFolded rather than lower-casing, because folding is meant for caseless comparison. I expect it to map final sigma onto plain sigma, so "σωκράτησ" can find "ΣΩΚΡΆΤΗΣ". It works one character at a time, which is simple folding, not full folding. So a letter like ß will not expand to "ss", and I accept that edge. Most library text is ASCII, so the helper first appends the bytes and lower-cases them in place. Only if it meets a byte at or above 0x80 does it undo that and take the slow path through a QString.

On the slow path, surrogates need care. A high surrogate followed by a low one is folded as one code point. The result is written back only if it still needs a pair, which keeps the string's length in code units. A BMP character whose fold would need surrogates is left alone. An unpaired surrogate is skipped. The QString is then turned back into UTF-8 and appended. Folding can change the byte sequence of a multibyte letter. gramsOf and the field offsets in Row::start are computed over the folded text, so they should stay consistent. Still, the gram lookup for queries probably needs a look to confirm it uses foldCase too.

The ordering rules in before are not part of this, and the header comment keeps play count, then title and file title without case, then ID. The comment itself must change, since it no longer matches the database. The comments on text_ and foldCase must change too.

For tests, the existing comparison test gets a new name, and its oracle has to change. The database cannot express "über" case-blind, so the expected query asks for both spellings, with IN ('über', 'Über') and LIKE on both. For "ÜBER MIX", the phrase is asked in both spellings, 'über mix' and 'Über mix', and the second word stays an ASCII LIKE. The "mix", "title:" and fresh-after-changes checks stay as they are. A new test should add rows with Björk and Début, Greek capitals with accents, and Cyrillic. Each one must be found by a query in the other case, including "artist:BJÖRK", "album:début" and a mixed-case two-word Cyrillic query, so that field prefixes and multi-word searches use the same fold.